Long tests that run many frames make the device call log huge: every call, draw and clear is kept, and each texture upload keeps a copy of its bytes. I want to switch off recording for the frames a test does not inspect, and to drop texture byte copies. The log should also be clearer: a refused draw is a failed call, not a draw record, and the Present count covers only presents that succeeded.

Right now the log appends a CallRecord for every call and a DrawRecord, with its DeviceStateBlock snapshot, for every draw. A DrawRecord can also carry IndexOutOfRange for a draw whose indices fell outside MinVertexIndex to MinVertexIndex + NumVertices - 1. I will add a public Paused flag to the log rather than have tests attach and detach it. Detaching would also lose the textures and shaders made in the gap, and later draws name those by id. So a paused log still lists new textures and shaders, but skips calls, draws and clears. The device gets a Recording() helper that returns the log only while it is recording, and Record goes through it. Every other place that writes to the log probably needs checking so it uses the same helper. KeepTexturePixels defaults to true so current tests keep working.

I will remove IndexOutOfRange. An accepted draw becomes a DrawRecord, and a refused one is only a CallRecord with its failure. The device's draw path probably has to refuse out-of-range indices, and that needs a look. Tests should check four things: nothing lands in Calls or Draws while paused but new textures still appear, no pixel copies are kept with the flag off, a refused draw adds no DrawRecord, and a failed Present does not raise the count.